Opening an image and saving an image both run the external converter through the same steps. Each builds a conversion request from the converter folder, the temporary KSV file, the user's file and an error file placed next to that file. Each then runs the converter and adds a generic message when the converter fails without explaining why. These steps are written out twice, almost word for word, so any fix to one path can silently miss the other. The two paths should share a single version of this logic, and what the user sees should not change.

Right now saveThroughConverter and OpenImage each fill in a ConvertRequest field by field. Both set the program from converterProgram with state.converterFolder and the converter name, the ksvFile from the temporary path and the userFile from the user's path. Both build the errorFile with errorFilePath from the folder and base name of SplitImagePath. Then each calls Convert, pushes its own fallback message when the result is UnknownFailure, and returns false for anything other than Success. The only differences are the direction (FromKsv for saving, ToKsv for opening) and the fallback text (kSaveFailed or kOpenFailed). The duplication is the whole problem. No behaviour is wrong yet, but the two copies can drift.

I'll pull this into one helper, runConverter. It takes the state, direction, converter name, KSV path, user path, fallback message and the messages list, and returns whether the conversion succeeded. I'm passing the fallback message in rather than choosing it from the direction. That keeps the helper free of any fixed link between a direction and a particular message, and it keeps each caller's intent visible. The helper can split the path itself to get the error-file location, so callers don't need to pass parts in. I could instead have returned the ConvertResult and left the message handling in the callers, but then the UnknownFailure check would stay duplicated, and that check is the part most likely to drift.

Edge cases all stay where they are. OpenImage still unlinks the old KSV file before converting. saveThroughConverter still writes the temporary KSV first and removes it only after success. On failure both still return false without that removal. A failure the converter explained adds only its own messages, and only UnknownFailure adds the fallback. Both callers compute parts earlier. I need to check whether they still use it elsewhere. If saving no longer does, the unused local should go.

A test should drive a converter that exits with an unknown failure, once for opening and once for saving. It should assert that exactly kOpenFailed or kSaveFailed is appended. A converter that writes an error file should not produce the fallback message, and a successful run should leave the messages unchanged. Checking the error-file path for each direction would pin down that the request is still built the same way.